Saving settings to a settings file that the user has made read-only currently overwrites it anyway. The save should refuse: it should report "File access denied" as a PlatformError and leave the existing file's contents untouched. That way a deliberately read-only file stays as the user set it.

writeSettingsFile probably writes a temporary file and renames it over the target for atomicity. A rename needs write permission on the directory, not on the target file, so a 0444 file gets silently replaced. I don't want to give up the atomic replace by writing in place. Instead, before writing, I'll check whether the existing target can be opened for writing, and turn an access failure into PlatformError with "File access denied". A missing target must still be created normally. The original content must survive, so no temporary file or rename should happen once the check fails.

The test writes "kept", sets mode 0444, and expects the exact "File access denied" message with the contents unchanged. Root ignores file modes, so the test skips when geteuid() is 0, and I'm putting it in its own SettingsFileUnprivileged suite. The ctest registration still needs a look so that this suite also runs as nobody. Otherwise root-run CI would only ever skip it.